On a real X desktop, a right click beside a factory's area, where the pop-up has no items, still grabs the next key. After that the pop-up never appears on screen again. Such a click should open nothing, and the next right click on the area, a node or a pin should show the pop-up every time. The desktop test helper needs a right click and a check that a window is really on screen, so this can be tested.

The X test helper's Click always sends button 1 through FakeInput, so it cannot make the right click that opens the factory pop-up. I'm giving it a button parameter that defaults to 1, so existing callers don't change, and passing it to both the press and the release. There is also no way to ask whether the server actually shows a window. activePopupWidget and a non-empty size are Qt's view of things, and the bug is that Qt thinks the menu is up while nothing reaches the screen. So I'm adding Viewable, which asks for the window attributes and treats a missing reply as not viewable.

For the fix itself, PopupAt should skip popping up a menu that has only hidden items and separators, and it should hide one that is already open. The desktop test should loop over the area, a node and a pin. For each, it right clicks beside the area, checks that the N key runs EditNameAction with no menu open, then right clicks the target and waits until the popup is active, non-empty and Viewable.